This test file for uidl.ini handling, download files, the spam word test and list ordering does not match the project's automatic formatting. Its include block, one over-long line, the trailing comments in the spam-word table and the wrapping of two string vectors all differ from what the formatter produces. A format check or a format-on-save run therefore rewrites the file and makes unrelated noise in later reviews. The file should be brought into the formatter's style, with no change to any test's meaning, data or expectations.

The file's tests are correct as they stand. Only the layout is out of step with the formatter. The include block puts `<sys/stat.h>` and `<filesystem>` first and `<gtest/gtest.h>` below them after a blank line. The `dir.write("uidl.ini", ...)` call in `RoundTripsAnyLengthAndKeepsOtherSections` runs past the column limit. The `rows[]` table in `SpamFilter.Words` has trailing comments padded to one shared column. The `texts` vector and the expected vector in `DateOrderNewestFirst` are broken at places the formatter would not pick. Someone probably edited these by hand without running the formatter afterwards.

I could hand-tune each spot, but the point is that the file comes out as a fixed point of the formatter. So I take whatever the project's formatter settings produce and do not argue with it. That means `<gtest/gtest.h>` joins the angle-bracket group, sorted ahead of `<sys/stat.h>`, and the blank line that set it apart goes away. `<filesystem>` stays in its own group, and the project headers such as `checker/ListRebuild.h` and `checker/MailCheck.h` stay where they are. The long `std::string path =` line wraps after the `=`. The trailing comments in the spam table are aligned per run of adjacent commented lines instead of to one global column. The two vectors are repacked: `texts` now holds six strings on its first line, and the expected vector breaks after `"2012.01.01"`.

Moving the gtest include ahead of `<sys/stat.h>` could in principle matter if one header relied on the other being included first. These are independent system and library headers, so I don't expect any effect, but the build should confirm it. Every string literal, including the `std::string(5000, 'a')` id, the `"[Other]\r\n0=keep..."` fixture text and each `words` pattern with its leading blanks, must stay byte-for-byte the same. The spaces in `" sale"` and `" ,sale"` are test data, not layout. The same care applies to the order of elements in `texts` and in the expected vector, because `sortByDate` and its expected output depend on that order.

No other code needs to change for this. Other test files in the same directory may have the same drift, and they probably deserve the same treatment, but that is a separate look.

No new test is needed. The existing suite should build and pass exactly as before, with `LoadSeenIds`, the spam rows and the date ordering all checking the same values. The formatter run over the file should then report no further changes.